When the KX remote refuses a firmware record, the update wizard's failure page says "Error, cannot read data". That is the same text shown when the remote goes silent, so users cannot tell a refusal from a lost connection. The refusal should get its own failure message.

Today a refused record and a silent boot loader both end the KX remote update with the same message, "Error, cannot read data". The UpdateFwRemoteTest case for a refused record pins that text. The case "boot loader silent after record 5" in the RemoteUpdater tests expects it too. The updater probably treats any answer that is not an acknowledgement as unreadable data. A refusal is a real answer, though, and the message should say so: "Error, the KX remote refused the firmware". The QPOI side gets a matching distinction, "Error, the bootloader refused the firmware". For the remote I keep the silent case on "cannot read data" so only the refusal changes.

Next to that, "OK" lines the remote sends unprompted must not count as acknowledgements. They get their own message, "Error, the KX remote sends answers nobody asked for". An unplug should still report "remote is disconnected". In the wizard test I update the expected title and keep the rest of what it pins: progress at -1, an empty boot image, and no restart. Together these show that a refusal leaves the remote unflashed and is never headed as finished.